The natural terrain view shows the scene as a mirror image. It looks from the north with east on the right. As a result, the ground behind a mountain range hides the range, and the shading falls on the wrong side. The view should look north from the south, the way the skyline was drawn. East should stay on the right, nearer ground should stand in front of what lies behind it, and the faces towards the viewer should be lit from the upper left. The same frame and turn behaviour should be kept. Switching back to the plain terrain must still show it in its lit green.

At present terrainModelView serves both the plain and the natural terrain. The plain terrain's rows come towards the camera with its silhouette at the back. That suits it, but the natural grid's rows run north, with row 0 in the south. Drawn with the same matrix, the northern rows end up nearest the camera, so a plateau behind a range covers the range. Swapping left and right would make east appear on the left, so the fix has to be in depth alone. I'll add naturalTerrainModelView. It flips the depth axis, sets m[10] to -1, and then calls terrainModelView with the bounds' minZ and maxZ mirrored, so that turns still pivot on the terrain's centre. Since only depth changes, the unturned picture and the Home framing stay the same. terrainModelViewMatrix uses the new matrix when showingNaturalTerrain() is true and the view is not the top view.

The lights are loaded with the terrain's model-view current. The mirror therefore also flips the light, which would leave the faces the viewer sees in shadow. setupLights gets a mirroredDepth parameter that negates the light's z, and drawTerrain passes !showingTopView() for the natural mesh. There is a separate problem: drawColouredSurface turns off GL_COLOR_MATERIAL, but the plain terrain takes its green from the current colour through colour material. After the natural view has been shown, the plain terrain loses its green. I'll stop disabling colour material there.

For testing, a view-navigation test should check that naturalTerrainModelView projects the bounds to the same screen point as terrainModelView, both unturned and turned. A sketch test should build a grid with a rock wall near the south and a plateau behind it. It should check that the wall is visible and lit (red above 80), that the plateau to the west is green and sits to the left, and that the plain view is lit green again afterwards.